In the load editors, a new, inserted or appended record shows ActiveLoad unticked. A load typed into such a record is stored as inactive, so it quietly drops out of the analysis. Blank records should show the box ticked and store that flag, while stored records keep their flags.

Right now Active counts a record as ticked only when it holds a logical TRUE. A record with nothing in it, such as the new record past the end or one just inserted or appended, shows the box unticked. When the user writes a case or a field there, the flag is written as the box shows it, which is FALSE. So a load entered through any of the four dialogs arrives inactive unless the user also clicks the box, and it never reaches the combinations.

I'll change what Active reports so a record with nothing in it yet reads as ticked. I won't force a TRUE on every write, because a stored record whose flag cell is blank should still show unticked, and a flag already there should stay. Writes keep copying the box as shown, so one rule covers both display and storage.

Tests should cover each case: the new record written by case or by field, inserted, appended, stored with a blank flag, stored FALSE and stored TRUE. Each should check the shown state before the write, and after it a logical flag and the same state. The dialog test's expectation for the new record's box flips to ticked, and an end-to-end test through Run > Analysis should confirm that typed loads balance the reactions.